Pupils often begin a word-problem answer with "答", a colon or a blank, or they write the question's own sentence with the number in place of 多少 or 几. Examples are "答：390页。" and "这本书共有390页". The bank-wide random-forms test does not try either style, so the word-answer matcher is never checked for them across the whole bank. The test should produce these forms for every suitable answer and expect them to count. It should also expect a sentence that carries another value, or one of the question's own numbers, not to count.

Today `FormWriter::wordAnswer` builds a form as blanks, the stored text in any width, an optional or changed full stop, then blanks. `writeList` starts its text with just `forms.blanks()`. Neither one ever writes "答" before the answer. The main test walks the bank and checks that these forms count. For plain lists it also checks that reordered and broken lists behave as expected. Nothing in it writes an answer as the question's sentence. Going by the matcher's cases, the matcher is meant to accept both styles, so the property test over the bank should cover them too.

For the prefix I want one helper, `answerWord`, that most of the time returns nothing. Only when `upTo(2)` gives 0 does it return "答", blanks, one of full-width colon, half-width colon, space or ideographic space, and more blanks. Calling it inside `wordAnswer` and at the start of `writeList` means every existing form, lists included, sometimes carries the prefix. The existing negative checks then cover wrong values behind "答：" without any extra code.

The sentence form needs words taken from the question. Rebuilding it from `wordAnswer` will not work, because the question's words must come before the number and the unit after it. So `askedWords` splits the question into clauses at Chinese and ASCII punctuation and looks in each for 几分之几, 多少 or 几. 几分之几 comes first in the alternation so a fraction question is not taken as a bare 几. The helper gives up in three cases: a second clause also asks something, the asking clause holds 百分之, or the text after the ask is not exactly the answer's unit (empty for a fraction). That keeps it to questions one number truly answers. Questions asking two things at once, such as a speed and a time, are skipped. Per cents are skipped too, since the pupil would not write 百分之 before the number.

After that, on a coin toss, "第" followed by a numeral has the numeral turned into a digit, because pupils write "第2天". The loop starts at index 1 and checks the character before, so a "第" at the end of the words does no harm. `writeAsked` puts together blanks, the optional answer word, the words, blanks, the number in any width, then the unit if there is one, an optional full stop and closing blanks.

I only try this on a list with exactly one entry and no label, because a labelled or longer answer has no single place for the number. The negative side matters as much as the positive. A sentence holding `otherValue(only.number)` must not count. Neither must a sentence holding any number the question itself contains, found with a pattern like the matcher's number pattern without the ratio part. Numbers equal to the answer are left out of that list. This catches a matcher that takes the question's numbers, now sitting in the typed words, for the answer.

Finally I count the sentences tried and require the count to be above zero, as is already done for reordered lists. Without that, a too-strict `askedWords` could skip every question and the new checks would pass without ever running. The doc comment of the test should say that a one-number answer also counts written as the question's sentence, and not with another value or one of the question's numbers in its place.